The design sources, folded dipole construction among them, still sit in a top-level `design` namespace and are included through short paths like "design/…" and "platform/…". They should live under the project's `bs` namespace and be included through the "core/…" tree, matching the rest of the library. Keeping names in one root namespace prevents clashes and makes the layout consistent. Report output must not change.

The folded dipole file builds the construction section of the report. FoldedDipoleDetails reads FoldedDipoleLength, DipoleBendDiam and FeedGap from the YagiVar state, appends a heading, works out the flat-plane values and finishes with the materials guide text from MaterialsGuide. All of this is declared in `namespace design` and pulls in its own header and its neighbours as "design/…" and "platform/…". Its sibling files (DesignValues, Engine, ReportText) are moving to `bs::design` and "core/…" paths at the same time, so this file has to move with them. Otherwise the definitions no longer match the declarations and the includes point at paths that are no longer used.

The move is mechanical. I switch every include to the "core/" prefix and open and close `bs::design` with the nested-namespace syntax. I also write `bs::YagiVar::State` out in full in the MaterialsGuide and FoldedDipoleDetails signatures, as the sibling files do. Inside `bs::design` the short name would probably still resolve, but the qualified form keeps every file the same. The bodies of ShapeTail, FindK and the rest stay as they are, so the text and numbers come out the same. The FoldedDipole header and any callers outside these files still need checking against the new namespace. A test should build the project and compare the full report for a sample design against the current output, including the materials guide lines.